The platform and stage source directories are flat. Related headers sit side by side with no grouping, so it is hard to find code by concern. Device, OS, window and seam code should live in their own subdirectories under platform, and actors, files, play, collision, presentation and projectiles under stage. Every consumer, including this test file, should still build against the new locations.

This test pulls in headers straight from the flat platform and stage directories: ddraw, image_decoder, png_writer, presenter, post_load_tables, stage_objects and stage_state. Once those headers move into concern-based subdirectories, these paths no longer resolve. I update each include to its new home: platform/device for ddraw and image_decoder, platform/seams for png_writer, platform/window for presenter, stage/actors for stage_objects, stage/files for post_load_tables, and stage/play for stage_state. I also re-sort the block so the new paths stay alphabetical. That is why stage_objects and stage_state now come before sample_forest.

sample_forest and scene_fixture keep their paths, so those files probably are not moving. Forwarding headers at the old paths would avoid editing callers, but they keep the clutter the move is meant to remove. This is a path-only change. Success means the build compiles and the existing tests still pass, with no behaviour change. Other consumers need the same edit, and I still need to check for build-file and include-guard references to the old paths.